The program starts and then waits silently in three situations it should catch. A trigger or work folder the office user may write into but not list, like a 0733 drop box, or a work folder that is a link to an unmounted share, means triggers sit there forever unseen. After one run as root, the saved-XML folders stay root's even once the rest is given back, so a later run as the office user would issue a note whose XML it cannot save. Both the runner and the window should refuse to start with exit code 1 and a message naming the folder, the reason and the fix. Separately, a stop during a pass over thousands of entries that are not files should end the run after the current entry, not after the last one.

The start already checks folders the program may not change: the existing test for a folder the program cannot change ends the start, and a root-owned sticky trigger folder is refused with 1 and a message. What it probably does not check is whether a folder can be listed, or whether a folder path really leads to a folder. A 0733 directory owned by another user passes a write test but fails on listing, and a dangling symlink may pass a check that only looks at the name or at the link itself. In both cases the pass simply finds nothing, with no error the user can see.

I plan to extend the startup checks rather than let the pass report errors later. A refusal at start, with "Falha na inicialização" and a sentence naming the folder, the cause and what to do, matches how the other folder problems are reported. For unlistable folders the reason should carry the system error (Permission denied) and ask for permission to list the files. For a link, the message should name both the link and its target, say it leads to no folder, and suggest mounting the share or replacing the link with a folder. The check has to cover the trigger folder and the work folder, and it has to run for the headless runner and the window alike.

The root-run case is subtler. The saved-XML tree under Docs is created on demand during a run, so after root issues once, its subfolders belong to root. If the administrator chowns everything else back, the office user's next run would send the note to the service and then fail to save the XML, leaving an authorized note with no record. So at start I walk the existing saved-XML folders and refuse if any of them cannot be changed. The message names the first one in sorted order, so the output is deterministic. That refusal must come before any trigger is taken: the trigger stays in GERADAS and the service is not called a second time.

For the stop, the pass that answers entries that are not regular files probably loops over all of them before it checks for a stop request. With thousands of them, SIGINT waits for the whole batch. The check has to run between entries, the way it presumably already does between real triggers. Entries not yet answered stay in place and are handled by a later start.

Edge cases include a folder that is both unlistable and the target of a link, and a saved-XML tree that does not exist yet, which must not block the start. The check should also not be so strict that a normal root run gets refused.

The tests I will write are these. A table of cases, run as root but switching to the program's user, covers the trigger folder as a drop box in the runner and in the window, the work folder as a drop box, and the work folder as a link to /mnt/vorn-nao-montado/ANDAMENTO. Each case expects exit 1 and the exact message with the folder filled in. A second test does a root run, collects the Docs subfolders, hands everything else back while those stay root's, and checks for exit 1, the message naming the first folder, 124.txt still in GERADAS, and RecepcionarLoteRps called only once. A third creates 8000 directory entries in GERADAS, waits for some results, sends SIGINT, and expects exit 0, fewer results than entries, and all 8000 entries still present.